The simulated GBA slot prices every ROM access the same way, no matter which processor makes it or whether it comes later in a burst. EXMEMCNT bit 4, which shortens the ROM's second access from 6 to 4 cycles, is not modelled. As a result, the timing of DMA and 32-bit copies out of cartridge ROM comes out wrong.

The ARM7 should also keep its own copy of bits 0–6, which time its own accesses. A processor that does not own the slot should read 0 from it.

The register header already names the SRAM and ROM time masks (0x0003, 0x000C) and the slot-ownership bit (0x0080). It has no name for bit 4, which sets the ROM second-access time. As it stands, `GbaSlot::romCycles()` decodes only bits 2–3 from the ARM9's `exmemcnt`. I am adding `EXMEMCNT_ROM_SECOND_4` = 0x0010 beside the other masks, so that the ARM9 side can set the fast second access by name instead of with a bare constant.

The slot's `romSecondCycles` decodes the same bit: 4 cycles when it is set, 6 otherwise. The bus then prices accesses as follows:
- A processor's own 16-bit load is a first access.
A 32-bit access is two 16-bit accesses. The second half is a second access for DMA and another first access for a CPU load.
- A DMA's later units are second accesses.

A test should check that, with bit 4 set, a DMA word read costs the first-access time plus 4. It should also check that the same read by the CPU does not get the shorter time, and that the ARM7's timing copy is separate from the ARM9's. The bit's meaning belongs in the comment, as it does for the masks beside it.